While an upload or download runs, the status bar shows only a gauge, and there is no way to stop the transfer. The "waiting for the other upload" text can also be too long for the narrow gauge panel. The user needs a visible Stop control beside the gauge during a transfer, and a waiting message that fits the panel.

Today TransferGauge only takes over the bar's third panel. It shows progress, or WaitingText(progName) while the transfer waits for another upload, and it restores the design text when it is destroyed. It has nothing for stopping a transfer. The full waiting text is written into a narrow panel, so it gets clipped. I want the window to own a Stop button on the bar, hidden by default. The gauge finds it by a shared name, kStopButton, so the gauge does not need a reference passed through every caller. On construction the gauge places the button just right of the panel at the panel's height, enables it, and shows it. On destruction it hides it. The gauge's lifetime already matches the transfer, so that scoping comes for free.

For the text, I pick the longest of three candidates that fits: the full text, then "Waiting", then "Wait". The panel width minus the bar's 4 px inset on each side is the room, measured with the bar's font. The whole text stays as the bar's tool tip. Tests should check the fallback order at a few widths, and that the button is hidden again after the gauge is gone.